The API road's report footer builds its links by reading the global configuration at the moment the page is built, and that read happens on the worker thread. The footer should use the same site addresses as the rest of the query, meaning the values fixed when the query was started. A reload in mid-query must not mix addresses from two different settings.

Right now api_report_footer() calls config() twice, once for publisher_site_url and once for kuaidi100_site_url. It is called from query_express_api, which runs on the worker. So the footer depends on whatever the global holds when the page is built, not on the settings the query was started with. The API road is being changed to carry a Config snapshot, sites, along with an optional PollService. The footer should take that same snapshot instead of reaching for the global. I will pass a const Config& and read both URLs from it. The header then needs config/config_values.h for the type, and the source no longer needs config/config.h.

Another option is to keep the no-argument form and snapshot inside the footer. That still reads the global on the worker, so it fails the goal. The footer's markup and text stay exactly the same. Whatever tests cover the footer, if any, should probably build a Config with known URLs and check that both appear in the output. Any other callers of api_report_footer still need a look.